The CP1252 codec converts every RTF message and day log between bytes and QString, and that text is mostly plain ASCII. Its tests only cover short strings. Before the codec is made faster on long ASCII stretches, the tests must check that a non-ASCII byte or character right after such a stretch still maps exactly, in both directions, including replacement with '?'.

Today codecRoundTripsEveryByte builds all 256 bytes once and checks that toUnicode gives 256 characters and that fromUnicode gives the bytes back. codecReplacesUnencodableCharacters checks "a\u0100b" and that byteFor gives -1 for U+0080. Both start with a high byte or character almost at once. A conversion that copies long 7-bit runs in one go, probably in fixed-size blocks, would pass them even if it skipped or misplaced the first mapped byte after a block. The RTF reader, writer and box now go through this codec per message, so I expect it to get such a path.

So I put the full 256-byte table after ASCII padding of 0, 63, 64 and 130 bytes, so that it starts on and around block edges. I add 70 trailing bytes so a long ASCII tail follows too. The check is that mid(at, 256) equals the plain table's text and that the whole string converts back to the same bytes. For the encoder, a 100-character ASCII run followed by U+0100 and the euro must give 100 'x' bytes, then "?", then 0x80. That checks both the fallback and the mapped case after a bulk run.